When a Data Matrix symbol's modules are read correctly and every error-correction block checks out, but the data codewords hold content the text stage cannot turn into text, the fitter today reports it as plainly undecodable. It also goes on to retry the symbol with a differently placed grid, as if the sampling had been wrong. That hides the real cause and costs time. This case should be reported as its own status, with a readable name, and the fitter should stop trying other grids once it knows the reading itself was sound.

Right now tryGrid runs dmDecodeEcc200Blocks for each binarisation method. It skips any result that is not ECC200_DECODED, and it flags DM_FIT_TOO_MANY_CORRECTIONS when trusted() rejects the per-block correction counts. So ECC200_TEXT_FAILED just falls through with the undecodable results. In dmDecodeFitted, any status other than DM_FIT_DECODED from the timed grid leads to a second try on the evenly spaced grid, and then on to the remaining size entries. A symbol whose Reed–Solomon blocks all corrected, but whose text stage failed, is therefore counted as a grid or sampling failure.

The fix is to handle ECC200_TEXT_FAILED inside tryGrid. I only trust it when trusted(entry, perBlock) also passes, the same check that guards a real decode. Then I set a new DM_FIT_TEXT_FAILED status and return right away. I don't go on to the other methods, because the codewords were read correctly and another threshold won't change what they mean. Without that trust check, a mis-sampled grid that happened to land on bad codewords could be reported as a text failure, so I tie the two together. In dmDecodeFitted the even-grid retry has to skip this status too. Once it is seen, the function returns it at once rather than going on to other sizes, so the caller gets the specific reason. dmFitStatusName needs a matching case reading "text not decodable". The new enum value itself has to be declared in the header. While I'm here, I add a stderr trace that only prints when the DBGDECODE environment variable is set, and for that I need cstdio and cstdlib.

A test should feed a symbol with valid ECC whose data codewords the text stage rejects. It should check that dmDecodeFitted returns DM_FIT_TEXT_FAILED, and that dmFitStatusName gives the new text for that status. It should also check that a symbol with too many corrections still reports DM_FIT_TOO_MANY_CORRECTIONS.